Our command-line imaging tools mishandle images whose samples are not plain 8-bit. The JPEG 2000 decoder and the ERDAS-to-GeoTIFF converter should turn 16-bit, 12-bit, 4-bit, signed and 32-bit integer images into correctly scaled 8-bit pictures, not clipped white ones. For floating-point or complex samples they should refuse, name the sample type in the error, and leave no output behind.

Separately, when a JPEG 2000 carries its own georeferencing but also has a world file beside it, decoded windows must be placed by the world file, because that is the one the program has checked.

The tool tests in this file cover the ERDAS converter and the decoder only on ordinary 8-bit rasters. The existing failure test checks that a failed conversion keeps the user's old GeoTIFF and leaves no `*.part*` files. Nothing exercises deep samples. A tool that narrows samples to 8 bits by clipping produces a mostly white picture, and no current case would catch that. Nothing pins down placement either when an image's embedded transform disagrees with its world file.

To build such inputs I want real files of any GDAL sample type, not hand-made fixtures, so I rely on a `WriteRaster` helper taking a `RasterSpec` with driver, type, band count, creation options, an optional transform and an SRS. Each case then writes JP2OpenJPEG, HFA or GTiff directly. The sample pattern is one value per 16-pixel block and band. It comes from a multiplicative hash taken modulo 2^bits, so values spread over the whole range of the stated depth.

I compare only block centres. Resampling and JPEG ringing near block edges stay out of the verdict, while a clipped or wrongly scaled tool still fails at once. The expected 8-bit value is the sample scaled by 255/(2^bits−1) and rounded, which is how ImageMagick shows a deep TIFF. Signed cases store the sample minus half the range, so the expected picture is the same unsigned scaling. The decoder writes JPEG, so I allow a tolerance of 12. The converter's output goes through ImageMagick's `convert` to PNG, the way the cutter reads it. There I demand exact values and no alpha channel, and I check that the GeoTIFF's geotransform still starts at 10 and 50.

The cases cover 16-bit RGB, 12-bit grey via NBITS=12, signed 16-bit grey, 4-bit grey via NBITS=4, and 32-bit RGB. The refusals are Float32, which must mention "Float32 samples", and CFloat32, which must mention "CFloat32 samples". A refusal must exit non-zero and must not leave the output file. Every run must leave no `*.part*` file in the folder. For the converter I delete `scene.tif` before each case so a stale file cannot pass a later check.

For placement I write a JPEG 2000 with an embedded transform in either degrees or UTM metres and decode the window at 16,8 of size 32×16. With a world file (including one named `SCAN.J2W` in capitals), the window's world file must hold the world file's corner plus 16 and 8 pixels. Without a world file the image's own corner places it. There the expected values use 16.5 and 8.5 pixels, because the embedded transform gives the pixel's outer corner while world file lines 5 and 6 hold pixel centres. A world file with a word where a number belongs must be refused with "where a number belongs", and no `w.jgw` may be written. Pixel size must stay 0.001 and −0.001.

Other pieces move with this. The GUI's ERDAS test should show the converter's own reason in its message, so process execution probably needs to keep the tail of the tool's error output, bounded in size. A window-level JPEG 2000 test should confirm that the tree lands by the `.j2w` too. The tools themselves still need a look to see where they read the transform and where they narrow samples.